When a program reads its data set and rejects a value through its own input check, the result files (.SIL, .RIS, .PLO, .ALT) have already been emptied. The earlier run's results are lost over a typo. Bad input that the program refuses should leave those files exactly as they were.

Today READ calls open_replace for each result file right after opening the data set. That truncates the files before read_control, read_network and check_references run. So when stop_with_message refuses the input, the old results are already gone. I could reorder READ so the opens come after the checks, but the readers may write to those units while they read. So I would rather keep the opens where they are and have the unit hold its output in memory, leaving the file untouched. Once the checks pass, a release call truncates the file and writes out what was held. stop_with_message discards the held output instead, and also unlinks a file that the open itself created. Any other ending has to write the file as open_replace would have. That covers a run-time failure, stop, return from main and close, so detach must release first.

There are edge cases. flush_all runs on every open and must not leak held data, so flush has to skip held units. The replace guard against a file already open on another unit must still apply, so I'll factor it into a shared connect helper. Both READ functions need the change.

Tests should pin down each ending of the held scenario. A refused run leaves an old file untouched and removes a new one. A release, a failure, a return or a stop all give the full content, including the output larger than one write chunk.